The die's throw only happens once. After it reaches the end of its path, nothing can start it again short of relaunching the program. The die needs a way to return to the exact state it starts in: same position, same drift, same path segment heights, frame count zeroed and no tumble. Then the throw can be replayed from other code, for example a key handler or a demo loop.

Today the die's whole motion state lives in file-scope globals. These are die_x, die_y, die_z, drift_x, the five seg*_y values, frame_counter and the three tumble angles. They get their first values only from literal initializers. move_die and the path-stepping code mutate them in place, and nothing ever sets them back. So once die_at_rest is true, the die stays put for the life of the process. If I write a reset function that repeats the literals, I end up with two copies of the starting state that can silently drift apart when someone tunes the throw. Instead I'll pull the starting values into named constants. Both the global initializers and the reset read from them, so there is one source of truth.

The reset has to cover every piece of mutable state, not just position. It needs drift_x, all five segment heights, frame_counter and all three tumble angles, or the replay starts mid-tumble or skips segments. I'll declare it in the die-motion header next to the other motion functions so callers elsewhere can use it. The other globals in this file past the first few lines still need a look, in case any of them also carries throw state. A test should run the throw to rest, call the reset, and check that every global equals its start value. It should then check that a second run reaches the same resting place as the first.